Closing the report designer right after typing script code on the code page does not ask whether to save. Only switching away from the code tab marks the template as modified, so typed code can be lost silently. Code edits should count as changes when closing or leaving a template, just as they do after a tab switch.

Right now the code editor's own modified flag is folded into the form's Modified state only in TabChanging, and only when the code tab, index 0, is the one being left. FormCloseQuery copies FCodeWindow->Lines() into the report's script text, but among its conditions for asking it checks Modified() and not the code editor's own flag. So if I type on the code page and close without changing tabs, nothing asks me. MayLeaveTemplate has the same gap before it asks to save. I'll move the fold-in into a small CommitCode helper and call it from TabChanging, from FormCloseQuery after the script text is copied, and from MayLeaveTemplate next to CommitInspector. That is better than copying the same check into each caller.

One edge case: ReloadReport loads the script into the editor with SetLines, which may leave the editor's flag set. Then a freshly opened template would read as modified. So I'll clear the flag after loading. The test should open a form, type on the code page, and confirm Modified() is still false. It should then queue a Cancel and check three things: CloseQuery returns false, exactly one question was asked, and the form is modified afterward. It should also check that the report's script text starts with the typed code.